The clean invariants test confirms that every copy decodes plainly to the source, but not that it was compressed at the level asked for. That matters because a copy made at the wrong level still passes. Each copy should carry the requested level's mark, whatever the mode and thread count.

Today the invariants test builds copies across modes and thread counts. It checks that each copy matches the single-threaded one, decodes to the expected contents, has the right record count, and shares blocks where it should. The only check on level is in a job test that asserts 0x78 0xDA on every record of one best-level run. That job test mixes in many unrelated behaviours, so I am folding its level check into the invariants loop. Its check on the old copy surviving a stopped pass gives way to one on a failed pass in the unreadable-block failure test, which now seeds a prior copy and expects its bytes to stay as they were.

In the loop I pick one entry that is certainly compressed. For the 10-record case that is "500000.copy", otherwise "big1.spr". I read the second byte of its stored block: 0xDA when best is set, 0x9C otherwise. That byte is the level's mark in the zlib header. Stored entries would have no such header, so I check only a packed one. The test also pins that thread count never changes the level chosen.